Exporting a media file goes through QSaveFile. The export writes to a temporary file and swaps it in at the end, but there are gaps. If the target path is a device, a pipe or a folder, it can be replaced by a regular file. Data is never read back after writing, so a disk that silently corrupts it goes unnoticed. It is not clear that every failure path leaves the earlier file byte for byte intact with no temporary file left behind. Clerks rely on a failed export never destroying the previous salary file and never leaving a bad one in its place. The export dialog should also refuse a non-regular target before it asks the clerk whether to replace "the file".

Today MediaFileWriter wraps a QSaveFile with direct-write fallback turned off. Write renders each record, appends CR LF and raises on a short write. Commit hands the result to QSaveFile. What QSaveFile does between the last write and the rename is opaque to me, so I cannot sync, re-read or inspect each step, and I cannot make each underlying call fail in a test. It also does not ask what kind of file sits at the path. A symbolic link has to be followed so the link stays and the file it points to changes.

I am replacing QSaveFile with my own handling of a raw descriptor. CheckTarget stats the path. It accepts a regular file, or nothing at all when lstat also fails, and raises for anything else, including a link that points to nothing. The constructor resolves the target through a symlink and creates a hidden temporary file beside it. It gives that file the old file's mode, or 0666 minus the umask. Records are gathered in content_ and flushed in pieces, with handedOver_ tracking how much has been written. Commit syncs the temporary file and reads it back before the rename, and reads the target again after. If the file reads back otherwise than written, it must not be left in place. Every failure goes through fail, which closes and unlinks the temporary file before it throws, and the destructor covers exceptions raised elsewhere. bytes() exposes what was written so tests can compare.

The calls go through a wrapper (file_calls) so a test can count every write, read, sync, close and rename in a clean export of 3,000 records and then fail each one in turn, with ENOSPC, short writes and bad read-backs. After each failure the test checks that the earlier random 6,000-byte file survives unchanged or that an unverified result is removed, and that no leftover files remain. ExportDialog calls CheckTarget before its overwrite prompt. Bind also takes an optional reason for an empty export.